The logic sources each build engine terms in their own way. One file calls Term::integer and Term::atom directly. Another defines private one-letter wrappers, such as an anonymous-namespace n(). A third keeps its own var() and fact() helpers. The same idea ends up written three or four ways, and a reader has to check each local helper to be sure it does nothing unusual. I want one shared, short vocabulary for building integers, atoms, strings, variables and compound facts across the logic code. Each file should use it in the same way, and the terms produced must stay exactly as they are now.

In this file, term construction is spread across several styles. There is an anonymous-namespace helper n(int64_t) that wraps Term::integer. It is used heavily in the status_rows table, and also inside ns(), which builds a list of integers. Elsewhere in the same file, informix_wolog_store and trn_logging call Term::integer directly, and set_trn_logging_flag calls Term::atom("intt_i") directly. The options-handling file nearby carries its own private var() and fact() wrappers with its own Term::atom/Term::string/Term::integer calls. Nothing is wrong in behaviour; the problem is duplication and inconsistency that makes rule code harder to scan.

A shared header of short term builders fixes this. I'll call it rule_terms.h, offering num, atom, str, var and fact. I pick these names because they read like the Prolog-ish rules the code mirrors. Other files can then drop their local copies. The other obvious route is to keep n() and promote it to the header. But a one-letter public name in a shared namespace collides easily and says little, so num is the better exported name. I'll remove n() here, not keep it as an alias, so that only one spelling is left.

In this file I'll include the new header next to options.h and replace every n( with num( in status_rows and ns. informix_wolog_store and trn_logging will pass num(...) to dstore_informix_mode, and set_trn_logging_flag will use atom("intt_i"). ns() stays as a local helper, since it builds a list and the shared header only needs to offer scalars and compounds. Term::list stays as a direct call. The table values (0, 100, -803, the Oracle codes 942, 1418 and so on) are untouched; only the wrapper name changes. I must keep each entry's shape, single integer versus list, exactly as it is, because callers probably tell the two apart.

In the options file, var() and fact() leave the anonymous namespace, since the header now provides them. I have to make sure the signatures match: fact takes a name and a vector of args and builds a compound. Otherwise overload resolution or argument types could quietly differ. I also need to check that nothing in the new header clashes with other anonymous-namespace helpers still left in files that include it, such as upper(). A local var or atom in some other file would become ambiguous, so I should search the logic sources for such definitions before landing this.

Edge cases are few. num must take int64_t so that negative codes like -913 and large store numbers keep their value without narrowing. atom and str must stay distinct, because config_value uses an atom key for config_i but a string for the host call and the stored value. Mixing them up would break fact lookups silently. I also expect java_names.h to gather the program-name helpers nearby; that is a separate grouping move and doesn't affect this file.

For tests, the existing behaviour is the contract. A test should compare status_rows entries for a couple of DBMS names against the expected integer terms and lists. It should also check that trn_logging and informix_wolog_store give the same results for a model with a wolog store. Checking that set_trn_logging_flag asserts intt_i as an atom, unless xbase_tint is N, pins down the atom builder.